The launch benchmarks compare the editor's startup time against a bare Qt window's. Today each benchmark runs its three launches as its own block, so all editor launches come before all bare-window launches. On a machine whose load changes during the run, such as a busy CI runner or a laptop changing clock speed, the two numbers are measured under different conditions and the comparison means little. The editor and bare-window launches should be interleaved so both meet the same load. Running the bare-window benchmark by itself should still work.

Today `launch` takes a program path and, for each iteration, starts a fresh QProcess on the shared Xvfb-style server. It flushes old events with `XSync(x.connection, True)`, times until `waitForMap` reports a mapped window or 60 seconds pass, and records that time with `SetIterationTime`. It then terminates the child, killing it if it has not finished within 10 seconds. `Launch_Editor` and `Launch_BareWindow` each call it with their own program, three iterations each. Google Benchmark runs the registered benchmarks one after the other, so every editor sample is taken before any bare-window sample. If load drifts across those seconds, the gap between the two numbers partly measures the drift and not the editor's overhead.

The fix is to pair the samples. Each editor round should launch the editor and then the bare window right away, so both meet about the same load. The bare-window benchmark then reports those paired times instead of making its own. Google Benchmark has no easy way to run two benchmarks' iterations in turn. I could fold both into one benchmark that reports the difference as a counter, but that loses the two familiar rows and their units. A small queue of bare times filled by the editor benchmark and drained by the bare benchmark keeps both rows and their output format, and only changes where the bare numbers come from.

So I pull the single timed launch out into a helper, `launchOnce`. It returns the seconds until a window is mapped, or a negative value if none came, and keeps the same terminate/kill cleanup outside the timing. `launch` takes a bool `editor`. In editor mode it times the editor, then the bare window, and pushes the bare time onto a function-local static deque when it is non-negative. In bare mode it pops from the front of the deque if there is anything there, and otherwise launches the bare window itself. That keeps `--benchmark_filter=Launch_BareWindow` working alone. Program paths move into two small functions so both branches share them.

There are some edge cases. If the bare launch fails during an editor round, I drop that time and do not push a sentinel. The bare benchmark then launches fresh for the missing iteration instead of treating the failure as a time. If the editor itself fails to map, `SkipWithError` ends the editor benchmark with "no window was mapped". The bare time from that round was still taken and may already be queued, which is acceptable. Both benchmarks use `Iterations(3)`, so the queue normally fills and drains exactly. With repetitions or a different order, leftover entries carry over or fresh launches fill the gap, and nothing crashes. The order depends on registration: editor first, bare second, which is what the code relies on.

Nothing else has to change, as far as I can tell. The bare-window helper binary and the server setup stay as they are, though it is worth a look that `bench_barewindow` is still built next to the benchmark. The `#include <deque>` is needed.

For testing, the useful checks are these. With both benchmarks run, the bare benchmark should take all three values from the queue and launch nothing itself. With only the bare benchmark run, it should launch three times. A failed map should still surface as a skip with the same message and not as a negative time.